The fuzz check for the phonebook record conversion only turns each old record into a new one; it never compares the result against what the record should hold. A wrong trimmed name or number, or a misread speed or last-number field, therefore goes through unnoticed. For each converted record, the fuzzer should confirm that the text fields match the plain trim of the old text and that the two numeric fields match what their trimmed text reads as.

Right now `Converted` copies one old record out of the fuzz input, runs `ConvertEntry`, and returns the new record's bytes. Nothing checks their content, so the fuzzer only finds crashes. I want an oracle built from the plain readers the unit tests already use, `TrimBlanks` and `ParseFieldNumber`. The new record's `TextA` and `TextB` are `PString` fields that hold a length byte followed by the characters. I'll read them as a string_view over that stored length and compare each with `TrimBlanks` of the full fixed-width old array. `NumberC` is stored little-endian, so I read it with `GetLe16`, which means including the little-endian header. It should equal the parsed value cast to `uint16_t`, or 0 when the text doesn't parse. `NumberH` should equal the parsed value cast to `uint8_t`, or 2 when it doesn't parse. Those defaults match the new unit test on numeric fields.

I'm checking the results instead of comparing against some second conversion path. The conversion reads these fields one character at a time, so an independent reference built from the simple readers is the useful comparison. The casts match the test's casts exactly, so out-of-range values wrap the same way in both places. Blank or all-space fields trim to empty. They should give an empty stored text and the default numbers, and this code covers that case without extra handling. A failure reports through `Check` with a message naming the field.